`quastor create` takes only one SOURCE, so several files or trees need several archives or a staging directory. There is also no way to place every entry under a common top directory. On extract, `-n` refuses the whole call when anything already exists, while users expect it to skip existing files and extract the rest, as other tools do. Users also expect `list` to work for checking an archive.

Wanted: multiple sources, a `--prefix` directory for entries, `-n`/`--no-clobber` that skips existing targets, the old refusal kept under `--refuse-existing` (`--no-overwrite` still working), and `list`/`l` as names for `check`.

Today the `create` subcommand binds a single required SOURCE string into `CreateOptions::source`. Its help says it builds ARCHIVE "from a file, link or directory tree". On `extract`, `-n,--no-overwrite` sets `no_overwrite`, which refuses before writing anything if any target exists. `check` is reachable only by that name, and `unknown_command` knows only create, extract, check and test. None of this is broken. It is just narrower than people coming from other archivers expect, and `-n` in particular means "no clobber" almost everywhere else.

For `create`, I am switching the operand to `create.sources`, a vector. The help says each source is named as it would be alone and that two sources giving one entry name refuse the call. The actual collision check belongs in the create path, which still needs a look. I am also rewording the subcommand description to say an existing ARCHIVE is replaced rather than appended to, since multiple sources make that question more likely. `--exclude` gets `-x`. `--level` gets a type name N, and I blank the Range validator's description so the help stays short.

`--prefix` needs validation at parse time, so a bad value fails as a usage error rather than deep in the writer. I am writing `prefix_problem` and wrapping it in a `CLI::Validator`. It rejects an empty value, a leading '/', any backslash and any NUL. It then splits the text, minus one trailing '/', with `path_segments` and rejects empty, "." or ".." segments. That means "a/" is accepted but "a//" and "a/./b" are not. After parsing I append '/' when it is missing, so the core always sees a directory form and never has to guess.

For `extract`, I considered simply changing what `no_overwrite` does. That would silently turn a refusal into a partial extract for anyone relying on `--no-overwrite`. So the long name moves with its meaning. `--refuse-existing,--no-overwrite` sets `refuse_existing`, and a new `-n,--no-clobber` sets `no_clobber`, which skips entries whose target exists. Short `-n` does change meaning, which is the point of the request. The two flags contradict each other, so together they are a usage error. `--stdout` with either of them, or with `--empty`, stays a usage error, with the message updated to name the new flags. I also capture the `-d` option pointer so I can set `directory_given`. The member-choice code uses it to suggest "-d NAME" when the last unmatched operand looks like a destination, and that hint is only useful when -d was not given.

`check` gets the aliases `list` and `l`, and `unknown_command`'s list must include them, or a typo would be matched only against the old names. The `--json` help now says it prints an object with entries and findings when `--strict` or `--max-size` refuses the archive, matching the listing changes. Separately, when the only argument equals `describe_flag`, I print `describe(app)` before any parsing and return failure if flushing stdout fails. This sits ahead of `unknown_command` so it is not reported as an unknown subcommand.

Tests should cover the following. `--prefix` should accept "a" and "a/b/", normalising both to end in '/'. It should reject "", "/a", "a\\b", "a//", "./a" and "a/../b" with exit_usage. `-n` should skip an existing file and extract the others, while `--no-overwrite` and `--refuse-existing` still refuse before writing. `-n` with `--refuse-existing`, and `--stdout` with any of the three, should be usage errors. `list` and `l` should behave as `check`. `create` with two sources should work, and with two colliding sources should refuse.